The hung-up terminal test is flaky when tests run in parallel. It configures the app with the pseudo-terminal's own device path. Once that terminal hangs up, its number is freed, and a test running next to this one can get the same number. The app could then reconnect to, or report on, another test's terminal. The test should use a port name that belongs to this test alone and goes away with the adapter, as a real unplugged adapter's name does.

Right now SetUp writes COMPort set to pty.slavePath() into the settings. It creates the window on the real device, checks that ComPort1 is connected, and then calls pty.hangUp(). The exit test then expects the saved settings to still hold that slave path. The trouble is that the slave path is a shared, reusable name. After the hang-up, the kernel can hand the same /dev/pts number to a pseudo-terminal opened by a parallel test. So any later open or probe of that name by the app can reach a live terminal that is not ours. I could try to hold the number somehow, but no slave path is guaranteed to stay ours. What I can own is a name in the test's folder.

So I create a symlink, folder / "ttyAdapter", that points at the slave path. I put that link in the settings, and I remove it right after hangUp(). Then the configured port disappears with the adapter, and nobody else can claim it. A small link() helper keeps the path in one place. The exit test has to expect link() in the saved settings, which pins down that Exit saves the configured name as it was written and does not resolve it. I still need to check that folder is per test, so the link name does not clash across tests, and that the port opens correctly through a symlink.